Counting the records of an archive opens the file for read-write, and creates it if it is missing. After a disk failure remounts the file system read-only, or the process runs out of descriptors, the count fails just when it is most needed. It also leaves empty files behind. Counting should answer from the file alone, needing neither write access nor a descriptor. A missing path or a folder should be reported as an error, not created.

Today CountRecords builds a RecordFile, calls Open, takes Count and calls Close. OpenFile always adds O_RDWR | O_CLOEXEC, and the header promises that a missing file is created empty. So the count depends on being able to open the archive for writing. After a failing close that cannot cut back, the disk may be read-only (EROFS) or descriptors exhausted (EMFILE). Then the count throws even though the file's size still tells the answer. I could open read-only instead, but that still needs a descriptor. A stat of the trimmed path needs neither: I divide st_size by recordSize, which drops a trailing partial record the way Count does. I throw ArchiveError when the path is empty, stat fails, or the path is not a regular file, and I create nothing.

To test this, I let tests replace open(2) too, by adding an open member to ArchiveCalls that OpenFile uses when it is set. The fault helper can then refuse opens after the failing step strikes. For each open mode, the test should show that CountRecords still returns 4, and that reopening the archive fails unless opens work. A trailing partial record should not be counted. A missing file should throw and stay absent, and a directory should throw.